The message-box layer can only show information or ask a yes/no question. Some situations need the user to pick one of several labelled answers, such as keep, overwrite or cancel. We want the GUI to offer that: show a question with optional details and a button per answer, and report which answer was picked. Closing or escaping the dialog should count as the last answer.

Today MessageBoxes::ask builds a QMessageBox with Yes/No buttons, sets the title from ApplicationTitle, uses plain text, and attaches the details when they are non-empty. It returns only whether Yes was clicked. A multi-answer prompt needs the same setup, but with custom buttons. So I'll add a choose method that takes a Choice carrying the question, the details and a list of answer strings, and returns the index of the chosen answer. I'll create the box with NoButton and add each answer through addButton with ActionRole, keeping the returned QPushButton pointers in order. That way the index maps straight back onto the answers list. Qt's standard buttons come from a fixed set, which is why I'm not reusing them.

A few edge cases. With no answers I'll return 0 without showing anything. The first button is the default and the last is the escape button. If clickedButton isn't one of ours, for example after the window is closed, I'll fall back to the last index. The forwarding sink class also needs a choose override that delegates to boxes_. A test should pin down the index mapping, the escape-to-last behaviour and the empty-answers case.